When a job has unsaved data, each step of one way out asks the same question again. For example, a user answers No at the load worksheet's Customer button, then uses Open/Search, Cancel Find and the customer window's Main Menu, and gets asked again at each step. One No should cover the job as it stands for the rest of that way out. A later edit, or going back to work on a worksheet, should make the program ask again.

Today, mayLeaveAfterAsking only asks and acts on the answer. It has no memory, so every exit point (Customer, New, Open/Search, Main Menu, the close box) puts the same question again. The customer window also handles a missing Customer Name on its own path, with a direct askAboutUnsavedData call. The fix is to let the JobDocument remember a No. I'll replace the helper with mayLeaveJob, which takes the document and the asking window's typing. It returns true at once when savingDeclined(typing) matches, and calls declineSaving(typing) after a No. I key the No to the typing because a worksheet can hold a room typed but not calculated, which the job itself does not have. A flag alone would go stale. WorksheetShell gets typingNotInJob(), and typingMayBeLeft records the decline after dropping the typing. switchWorksheet calls askAgain() once it lands on a worksheet, which ends the way out. The customer window passes empty typing, since its boxes already are the job's header. The unnamed-customer case folds into mayLeaveJob through the unsavable text.

Tests should check that Open/Search and Main Menu after Cancel Find ask nothing once the user has said No. They should also check that retyping the address or typing on the worksheet again after the No brings the question back. The existing tests need an edit after the No so they still reach the question.